Ending the activations of each stage in the transformer composer still scans the schedule from where the previous layer began, even when the tensors being ended were allocated much later. That keeps composition slower than it needs to be. Make that scan start no earlier than the first allocation of the tensors it ends, while ending exactly the same lifetimes as today. When a layer is retried beyond SRAM after the schedule is cut back, nothing the composer or the schedule remembers about allocations may outlive the cut. Every later answer must match a fresh scan.

Today `end_pieces` collects the tensors of the pieces and calls `end_tensor_lifetimes_since(schedule(), scan_start_, tensors)`. `scan_start_` is the allocation count when the previous layer began. The existing comment already argues that this bound keeps the cost from growing with the schedule. Still, every call walks all allocations of two layers, even for an activation allocated near the end of them. Stages end pieces often, so that walk is repeated many times over ground that cannot hold the tensors being ended.

The tighter bound comes from a simple fact. Anything written in place inside a tensor is allocated after the tensor itself. So the earliest allocation of the tensors being ended is a correct place to start. I keep a `first_position_` vector indexed by tensor number, with `ALL_ONES` meaning no allocation is known. `record_positions` fills it incrementally from `positions_recorded_` up to the current allocation count, so each allocation is visited once over the whole composition. `end_pieces` takes the minimum first position over its pieces, then uses the larger of that and `scan_start_`. It falls back to `scan_start_` when no piece has a known position, including tensor numbers beyond the vector's size. Clamping to `scan_start_` means the scan never starts earlier than it does now. A per-tensor map would also work, but tensor numbers are dense and small, so a vector is simpler.

The risky part is `lacking`. It truncates `phases` and `allocations` to the counts taken before an attempt, switches to a beyond-SRAM memory policy, and composes again. After the truncation, any recorded position at or past `first_allocation` refers to an allocation that no longer exists. Those positions must return to `ALL_ONES`, and `positions_recorded_` must drop to at most `first_allocation` so the re-appended allocations get recorded again. Positions below the cut stay valid because those allocations survive. The other changed files add a live-occupancy index on the schedule itself. That index probably caches per-allocation state as well, so `lacking` also has to call `forget_live_occupancy` after resizing, just as `AppendRollback` now does. Any other place that shrinks `allocations` still needs a look.

The only other changes in this file are the include for the live-occupancy header and the rewritten comment above `end_pieces`.

A test should compose several layers and check that the lifetimes ended match what a scan from `scan_start_` would have ended. It should also force the `lacking` path, so a layer is rolled back and recomposed beyond SRAM. After that retry, pieces must still end correctly, the occupancy index must agree with a fresh `occupied_intervals_by_tile` scan, and the resulting schedule must pass `validate_allocations`.